The table-driven tests each declare a small struct just to hold one row of expected values, then read every field through a prefix such as f.v or c.command. The aspiration widening-steps test does this, and so do tests in other files. This is noisy and makes the loops harder to read. The rows should be plain tuples with a comment describing the columns, and each loop should name its fields directly. Every expectation must stay the same.

In the widening-steps test I declare a local struct Fail with five ints: the score, and the lower and upper bounds on the reported line and elsewhere. The table fails is filled from it. The loop widens the step with widen_step, applies widen_window to both windows, and compares bounds() against pairs built from f.lo_reported and the other fields, tagging failures with f.v. The struct exists only to name the columns. Those names are the only documentation of what each number means, so dropping the struct means I have to describe the columns in a comment.

I am switching the table to std::tuple<int, int, int, int, int> and unpacking each row in the range-for with a structured binding. The binding keeps the same five names, so the loop body reads the same without the f. prefix. List initialization of the rows still works, so the table rows stay exactly as they are. One alternative is to keep the struct and destructure it, since structured bindings work on aggregates too. Going to tuples matches what I am doing in the other test files, where refusal cases and mate-score cases become tuples as well. This file needs the tuple header unless it already arrives through another include, and I should check that.

Behaviour must not change. The step sequence, the reported/elsewhere flag passed to widen_window, and the trailing standalone checks all stay as they are. The messages streamed on failure still print the score. Passing means the same expectations hold. The real thing to verify is that the column order in the binding matches the old field order: score, lo/hi reported, lo/hi elsewhere.